Printing the one-line diagram today puts it on a single page, with the orientation picked once before the print dialog opens. Neither File > Print nor Print Preview lets the user print the diagram at its true size spread over several pages, which large networks need if the drawing is to stay legible. The print dialog and the preview should both let the user choose between fitting the diagram to one page and printing it at true size over several pages. Each scale should get the page orientation that suits it, and the last choice should be offered again next time.

Right now CQtUserInterface::AskPrinter only runs a QPrintDialog and reports whether the user accepted it. ShowPrintPreview connects paintRequested to a callback that takes just a QPrinter*. On the app side, ChoosePageOrientation sets the orientation from CDiagramPrinter::BestOrientation(*view) before either dialog opens, and PaintPages draws one page into the printable rectangle. So there is one scale, the orientation is fixed before the user sees anything, and the interface has no way to pass a scale through.

The real need is a scale choice that the UI layer controls but the app carries out. I'll swap the bare paint callback for a PrintJob with two functions, orient(printer, scale) and paint(printer, scale). Both take a CDiagramPrinter::Scale. The app fills them in using BestOrientation with the scale and page layout, plus the pane's printPages. The UI keeps m_printScale, starting at FitToPage, so the last choice is offered again. I'm putting the painting inside Print rather than returning a bool and letting the caller paint, because only the dialog knows which scale was chosen. The cost is that every UI implementation, the test double included, has to paint. The other option was a separate scale query before printing, but that would be a second dialog with no live preview, so I'm not doing it.

For the print dialog, I'll add the choice as an option tab: a "Diagram Scale" widget with two radio buttons, handed to setOptionTabs. Orientation is the tricky edge case. I call orient with the remembered scale before the dialog runs, so what it offers already suits that scale. I also record the orientation it offers. After the user accepts, if they picked a different scale and left the orientation as offered, I re-orient for the new scale. If they changed the orientation themselves in the dialog, I leave their choice alone. If they cancel, nothing is painted and the remembered scale stays as it was.

For the preview, QPrintPreviewDialog has no public hook for extra controls. I'll use findChild to get its QToolBar and QPrintPreviewWidget, and add a separator and a combo box named "printScale". When the combo changes, I update m_printScale, re-orient the printer, and call updatePreview. The paintRequested lambda reads m_printScale each time, so a repaint picks up the new scale. If findChild finds no toolbar or no preview widget, the preview still opens, just without the choice. The lambdas capture job and printer by reference. That is fine because dialog.exec() blocks inside this function.

Other things that have to change: the interface header gets the PrintJob struct and the new signatures. The header's include of CDiagramPrinter.h brings in Scale. CDesktopApp drops ChoosePageOrientation and PaintPages, builds DiagramPrintJob instead, and only makes sure m_printer exists. The test UI gets a printScale field and orients and paints in its Print. Its ShowPrintPreview counts the preview and calls Print.

The test should open the IEEE 14-bus example and wrap printPages to record the page count, scale and orientation each time it runs. Printing at the default scale should give exactly one page, landscape because the diagram is wider than tall, and a PDF with one page object. Then, with TrueSize set, the preview should report more than one page, and the PDF should hold the same number of pages that printPages returned. A cancelled print should still write no file.